When a card's scripted effect runs at the outermost level and ends up echoing nothing, for instance because a name requirement fails, it still adds the closing markup of its echo frame to a pending part. Over a turn with hundreds of thousands of such runs, those closings pile up beyond the turn log's size bound. Pending closings should stay within that bound no matter how many silent runs a turn holds.

Today an outermost run adds the closing "</td></tr></table></p>" to echo part 7 and leaves it there for the next echo to consume. If nothing ever echoes, that part keeps growing, probably one closing per run, with no check against kMaxTurnLogBytes. The turn log itself has a cap, but this staging string can exceed it before it is ever flushed. The fix belongs where the run appends its closing: append only if the part would still fit within kMaxTurnLogBytes. I prefer refusing further appends over trimming afterwards, because a partially cut closing would corrupt the markup. Clearing the pending closings would also be wrong, since they close frames that later echoes still need.

The test fills part 7 with as many whole closings as fit within kMaxTurnLogBytes and records its size. It then runs a script, "REQNAME:Nobody:ECHO:hit", on an Imp. The script returns -1 and echoes nothing. The part's size must be unchanged afterwards. This pins down two things: a full part gains nothing, and the bound check uses whole closings. It also tells me that EchoPart and kMaxTurnLogBytes must be reachable from the test, the latter probably through the turn log header.